Several GUI and command-line tests each carry their own copy of the code that starts the built vindrella-cli program and collects its exit code and output. The copies have drifted apart: their timeouts differ, some strip the display variables and some do not, and each returns something different. The race-day test has one of these copies too. All of these tests should start the program in one consistent way and read one kind of result, so that how the CLI is run is decided in one place. The race-day test source should also be brought back in line with the project's formatting.

In the race-day test, the anonymous namespace holds a `runCli` helper. It builds the program path from `VINDRELLA_BINARY_DIR` plus `/src/cli/vindrella-cli`, starts a `QProcess`, and waits up to 60000 ms. If the wait fails, the exit is abnormal, or the exit code is not zero, it logs stderr and returns an empty `QByteArray`. Otherwise it returns the raw stdout. Its only caller is the closing check, which runs `score ... --class N --json --dry-run` on the saved group and parses the result with `QJsonDocument::fromJson` into `scored[klasse]`.

The other tests each define a helper with the same idea but different details. One defines a `Result` struct and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the CLI runs headless, with a 30000 ms wait. Another returns only an int and passes stderr back through an out-pointer. The import test has its own `Result` and its own 30000 ms wait. So each file decides on its own how to run the CLI. A shared `runCliProgram` in `clirun.h`, returning a `CliResult` with `exitCode`, `out` and `err`, replaces all of them. The suites that already use a `Result` type can keep it as an alias of `CliResult`. The timeout and environment handling then come from the shared helper, and I still need to read its implementation to confirm what it does.

For this file I keep a thin local wrapper, because the caller wants bytes for `fromJson` and wants an empty result on failure. I rename it `cliOutput`, since it now returns only stdout rather than running the program itself, and that keeps it apart from `runCliProgram`. Its body calls `runCliProgram`, warns with `cli.err` and returns `{}` when `cli.exitCode != 0`, and otherwise returns `cli.out.toUtf8()`. `out` is a `QString`, so converting it back to UTF-8 keeps the JSON bytes as the parser expects. I could inline the call at the use site, but the wrapper keeps that already long expression readable.

Edge cases: the old helper treated a timeout or abnormal exit the same as a non-zero code. With the shared result, this only holds if `exitCode` keeps a non-zero default, such as -1, when the process does not finish normally. I need to check that in `clirun.h`. If stderr was not collected on that path, `cli.err` may be empty, but the warning is only diagnostic. An empty return still makes `fromJson` yield an empty object, so the later comparison fails loudly instead of passing by accident.

The include of `clirun.h` goes into this file and the others. The CMake setup for each test target probably needs the shared source and its include directory added, and that still needs a look. While I am in this file I also run the formatter, because the includes are out of order and many long initialiser lists and calls are wrapped inconsistently. That means sorting the includes and rewrapping `jollen`, `clubNumbers`, `yardsticks`, the `typed` list, several `QCOMPARE`s and the `mouseDClick` and loop lines. None of this changes behaviour.

No new test is needed. The existing checks already cover the behaviour: the race-day test compares the CLI's JSON scores for classes 1 and 2 with what the GUI shows. The CLI suites still assert their exit codes of 0 and 2, the `Fehler:` prefixes, and the line counts in the output. All of these should pass unchanged once they go through the shared helper.